When the command line for `velmora-cli export` is wrong, such as a missing `--out` or an unknown flag like `--bogus`, it exits with status 1. That is the same status as refused input, like an event the meet does not have or a missing meet file. Scripts cannot tell "I called it wrong" from "the data was refused." Usage errors should get their own exit status, 2.

At present the export subcommand folds every failure into exit code 1. That covers a missing `--out`, an unrecognised option, `--events Z` naming an event the meet lacks, and a meet path that does not exist. The first two are mistakes in how the command was invoked. The last two are well-formed requests that the meet's data or the filesystem refuses. I want usage errors to return 2 and keep 1 for refused input. That matches the common convention and lets callers react differently.

The other subcommands probably parse arguments through shared code. The draw tests already check a separate usage case, so I should check whether the status is decided in one place rather than patching export alone. The export test needs to pin down the split: missing `--out` and `--bogus` give 2, while an unknown event and a missing `.vlm` file still give 1. A short comment in the test should state the rule.